The Gormax hardware tests carry their own private copies of small helpers. These set a preset's scene name, serialize a helper to its image, convert between QByteArray and the simulator's byte type, register a simulated controller from the config's VID/PID, write a preset file, fetch a batch-send row widget, and watch the per-slot dialogs during a batch send. Other model editors' tests need exactly the same steps, and the window tests repeat panel helpers such as counting visible rows and committing a value. I want these steps shared across the editor tests so each test file keeps only what is specific to its model, and fixes land in one place.

Right now the Gormax hardware test file defines everything in its anonymous namespace. `Name` memsets and strncpys `SceneName`. `Image` serializes into a buffer of `gormax::kImageSize`. There is a pair of `Bytes` overloads for `hidsim::Bytes` and QByteArray. `AddGormax` builds a `hidsim::ControllerSetup` from `Config::GetInstance()` VID/PID plus product code, slot count, slot offset and product string. A `WritePresetFile` template wraps `PresetFile::Write` and returns the path or an empty string, and `Row` does a qobject_cast on the list's item widget. The batch test also hand-rolls a 20 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `CGormaxAutoSendPersetDlg`. It starts that timer, then emits `btn_send2`'s pressed signal, and records the `text_tile` label whenever the title changes while the send runs. None of this is Gormax-specific apart from the constants and the dialog type.

I'll move these into a shared hardware test steps header under a `hardware_test` namespace. The new names are `SetPresetName`, `ImageOf(helper, size)`, `ToSim`/`FromSim`, `AddController(deviceType, productCode, slots, offset, product)`, `WritePresetFile(path, tag, size, helper)`, `BatchRow`, and `SendAndWatchSlots<Dialog>(dialog)`. The watcher becomes a template on the slot dialog type because each model has its own auto-send dialog class. The child names "text_tile" and "btn_send2" presumably have to match across models, and I still need to check that before relying on it for the others. `SetPresetName` has to be a template or generic over helpers exposing `m_preset.global.SceneName`. That probably holds for Gormax, but the other helpers' layouts need a look.

One choice is whether `WritePresetFile` should resolve `AppFile` itself. I'm keeping the shared version path-agnostic and calling `AppFile(file)` at the call sites, including the foreign Vintor file. That keeps the shared header free of the editor test directory helper. `AddController` takes the device type and looks up VID/PID from `Config` internally, so the config lookup stays in one place. The thin local `Image` and `AddGormax` wrappers stay so the test bodies read the same as before. The includes of `Config.h`, `PresetFile.h`, `PresetWidgetItemBase.h` and `HidSim.h` leave this file because the shared header pulls them in.

In the window test, the same logic applies to `VisibleRows` and `Commit`, which move into a panel steps header as `panel_test::VisibleRows` and `panel_test::Commit`. The shared `Commit` can't call `QVERIFY` in a non-test function and have it abort the calling test. So it returns a bool, and the member wraps it in `QVERIFY2` with the text as the message. I lose the distinction between "edit not visible" and "text not in combo", which is acceptable. The `QComboBox` include goes with it.

The edge cases to preserve: `ImageOf` must return an empty QByteArray when `Serialize` fails and `left(length)` otherwise. `FromSim` must keep embedded zero bytes, because the stored slot image is 1024 bytes with trailing zeros. The watcher must stop its timer before returning and only append when the title changes. It must still return titles in order, so the "Preset Slot 3", "Preset Slot 10" comparison continues to hold.

No new tests are needed. The existing ones pin the behaviour: `load`, `sendStoresSlotInPresetByte` checking the preset byte and the zero padding, and the batch test checking the shown titles, the foreign file rejection, and each slot's parsed name. If they pass unchanged against the shared helpers, the extraction is faithful, and other model tests can then adopt the same steps.